In streaming mode a session buffers events in fixed-size per-thread rings. When a thread outruns the exporter its ring fills and events are dropped, even if plenty of memory is free. The output path also runs a separate serializer thread that hands batches on through a second fixed-size ring.

I want buffering limited by one memory budget for the whole session, and a caller should be able to choose that budget. Losses should show in the output where they happen, as a gap before the affected batch, not only as a total at the end. The final summary should also report peak buffered memory. I also want one thread fewer.

Today a drain thread named by SERIALIZER_THREAD_NAME moves batches from the queue's per-thread rings into a hand-off ring of HANDOFF_CAPACITY slots. It takes full batches as they come, and every FLOOR_PUBLISH_INTERVAL it also takes partial ones and publishes the recycle floor. The calling thread decodes and exports. So there are two fixed capacities: each thread's ring and the hand-off ring. A burst from one thread drops events while the other threads' rings sit empty. The thread hop exists only so draining never waits on file output. With a byte budget on the queue, waiting batches stay in the threads' lists and are charged QUEUED_BATCH_BYTES each. Once that is true, it no longer matters whether draining waits on file output. That removes the reason for the thread.

So I'll drop the drain thread and its name and panic constants, and have run_pipeline drain on the calling thread in rounds. Each hold of the queue lock takes up to DRAIN_ROUND_ITEMS, so producers are not stalled behind a long hold. At the end of a round it takes partial batches and the lists' new batches, up to TAIL_ROUND_ITEMS. After a round that found events it sleeps ROUND_INTERVAL, which also sets how often the recycle floor is published. Idle rounds double the sleep up to IDLE_INTERVAL_MAX, so an idle session does not spin. The queue rings a doorbell to wake the consumer early when 1/WAKE_AT_BUDGET_DIVISOR of the budget is waiting, and again on close. I prefer this to a condition variable per push because the hot path stays cheap. Polling at a fixed rate would miss bursts, or burn CPU while idle.

Edge cases. A thread's last partial batch, and the session's, is handed over regardless of budget, so the final events aren't lost to accounting. Loss is carried on the batch as lost_before and lost_tick, so Writer::write must call write_gap before write_batch when the count is nonzero. finish now receives RunStats rather than a bare dropped count, so it can also report peak buffered memory. I have to check every Exporter implementation for these signature changes. A failing write or out-of-memory must still end run_pipeline promptly, even on a queue that never closes, and it must release its queue reference. With no second thread, that now only means returning.

Tests should pin down the following. Failure ends the pipeline without calling finish, and the queue's use_count returns to 1. A small budget produces gap calls with the right counts, placed before the right batch. finish receives the dropped total and the peak. The floor-violation check still holds with the new round interval.